The branch-and-cut search for the asymmetric TSP strengthens its LP relaxation with subtour cuts only. On instances whose costs are symmetric, the relaxation is weak: fractional solutions that break 2-matching blossom inequalities go uncut. That leads to more branching and slower proofs. The search should also separate blossom inequalities when the distance matrix is symmetric, and only then. It must keep carrying its stored cuts across LP rebuilds whatever their kind, so bounds get tighter without losing validity on asymmetric instances.

Right now `choose_cut_and_scale` fills `cut_cost` and `scaled_cost` from the matrix, shifted and scaled, and never checks whether the costs are symmetric. `build_lp` saves `search.lp.cuts` as a vector of byte membership vectors, rebuilds the LP, and adds them back. `solve_with_cuts` calls `subtour_lp_separate` with only a cut limit, so subtour cuts are all it can produce. The LP layer is changing: cuts become `LpCut` records, which can carry teeth, and `subtour_lp_separate` takes a third flag that turns on blossom search on the summed edges x(i, j) + x(j, i).

I decide the flag once per search. It is set in `choose_cut_and_scale`, which already visits every ordered pair. I start with `search.symmetric` true and clear it when `distance(i+1, j+1)` differs from `distance(j+1, i+1)`. I compare the raw distances, not the shifted cut costs, because the shift could make two unequal distances look equal. I could always pass true instead, since a blossom is valid for every tour. But the odd-component heuristic only pays off when the problem really is a matching structure, so on asymmetric costs it would just add rows and work. I keep it tied to symmetry. In `build_lp` the saved copy's type has to become `std::vector<LpCut>`. Otherwise blossom rows would either fail to compile or drop their teeth on a rebuild.

Tests should check that an LP with blossom rows, including one forced in before solving, still yields exact bounds never above the cost of any tour through the path. They should also cover a symmetric cost family next to the asymmetric ones, which means giving the random problem generator a symmetric option.